The HTML report made when annotating a file leaves out the cenSat track. It has the arrays table and, per array, the alpha-satellite tracks, but nothing shows the other satellite arrays, and nothing shows where each array sits in the cenSat classification. The report should have a cenSat section per record, with a legend of its classes. Each array should also show the cenSat items over it, above its own tracks. A reader then sees the whole satellite layout without opening the BED file.

Today AnnotateFile builds the cenSat track for each record with BuildCenSatTrack and passes the PlaceCenSat result straight to writer.AddCenSat, so the items go only to the BED output. At the end the report is rendered from a heading of just the prefix's base name and ArraysColumns(), and that heading has nowhere to carry cenSat items. The renderer is getting a cenSat field on ReportHeading (sorted by record, then start) for its per-record section and per-array strips. So the annotate path has to fill it. The report-from-files path will fill it separately by reading PREFIX_cenSat.bed when that file exists.

I'll keep the placed result in a local, hand it to the writer, and append its track items to a vector only when a report draft exists, so runs without a report keep no extra memory. Records come in file order, and within a record the items are probably already ordered by start, which matches the sorted-by-record-and-start expectation. That still needs a check against BuildCenSatTrack. Reading the items back from the written BED file would work too, but it is pointless while they are in memory. Because the heading now has more fields, I'll build it by name instead of with the brace initializer and move the vector in. The renderer test should pin the new section appearing before the first array section, the class legend (the label up to '('), and the cenSat strip coming before AS-HOR inside each array.